When offering crash recovery at startup, claimed orphan snapshots can stay claimed if the offer loop ends early, for example when something throws. Those snapshots are then not offered again by the next editor instance. Claims should always be released, however the offer ends.

OfferRecovery claims the orphans through ClaimOrphans, asks the user about each one, and calls ReleaseClaims in two places: before RestoreRecovery on a yes, and after the loop. Any other way out before RestoreRecovery skips both calls. That includes an exception from AskYesNoCancel, RecoveryQuestion or Discard, but not from RestoreRecovery, since the early release comes before RestoreRecovery. The claims then stay in place, and the next editor to start won't offer those orphans. On a cancel answer the loop just moves on, so cancel does reach the final release.

I'll put the release in a small local RAII struct whose destructor calls ReleaseClaims, and drop both explicit calls. A single scope guard covers every exit path, and a later early return can't forget it. One consequence is that on a yes the release now runs after RestoreRecovery instead of before. I should check that RestoreRecovery doesn't rely on claims already being released. I also need to check that ReleaseClaims can safely run during unwinding, and that it doesn't throw from the destructor. A test should have AskYesNoCancel throw and then check that a fresh store still sees the unhandled orphans. It should also cover the yes path and the all-no path.